A rich edit with a MaxLength can still end up holding more than the limit. If a longer text was loaded first (a load is never cut), a paste over a one-character selection adds the whole clipboard instead of nothing. Plain text with bytes that are not valid UTF-8 is cut by its raw byte count, but the control then holds more bytes than that. A rich-text drop from another program that carries a picture is let in even when the picture does not fit. A paste or drop should never push the text past MaxLength.

In PasteFromClipboardRich, room is MaxLength() minus the text's size plus SelLength(), and a negative room is the signal for "no limit". When the text was loaded at ten bytes under a limit of five and one character is selected, room comes out at minus four. The plain-text branch then skips Utf8Truncate, and the rich branch probably treats it as unlimited too. A negative room has to mean "no space", so I clamp it at zero with std::max and keep -1 only for the case where MaxLength is unset.

The second cause is the byte count. The clipboard's CF_TEXT may hold stray bytes such as "ab\xC3\xC3". Truncating those raw bytes to six keeps all four, and the window then turns each stray byte into a wider character. I run EnsureUtf8 before the cut, so each stray byte becomes the two-byte character it will be stored as, and the limit is checked against what the control actually holds. With a limit of six, the test expects exactly "ab\xC3\x83\xC3\x83".

Foreign drops need the same care. A picture in another program's RTF takes up three bytes in the control, so the drop handler's room check should count it that way; where that check sits still needs a look. To test it, SendTextDrop gets an optional Rtf argument that is set as "text/rtf" on the mime data, and the header comment is updated to match. With MaxLength 15 and "twoone  three" there is room for two bytes, so a drop carrying a picture must be refused with 0 and leave the text unchanged. The paste test runs both plain and rich clipboard data against a loaded over-limit text and checks that no X appears and the size stays at most ten.